The main window shows a page, but nothing on it can be edited. The drawing tool buttons do nothing, and clicking or dragging on the sheet draws no figures. Undo, redo, the clipboard commands and the attribute tool bar are not hooked up. The Edit and Format menus never update their enabled state or captions. Arrow keys can only scroll; they cannot move a selection. I want the window to support real page editing with the mouse and keyboard. Menus and shortcuts should always reflect the current selection and undo state, so that a whole worksheet can be drawn, edited and saved through the window itself.

Right now TMain installs an event filter only on scroller_. On a KeyPress with no modifiers it hands the key to scrollKey, and that is the whole of its keyboard handling. Mouse events on page_ go nowhere useful. No object owns tools, undo history, clipboard or attribute bar. So the menus stay as disableUnconnected left them, and shortcuts like Ctrl+Z or Delete act on whatever enabled state happened to be there.

I'll put all of that into a PageEditor owned by TMain. It gets an EditorParts bundle: menus, panels, page, scroller, status and files. TMain keeps only the window-level routing. The editor has to be created in connectCommands, after menus_->build, because it connects tool buttons and edit actions. page_->onMouse forwards to editor_->mouseEvent. After disableUnconnected runs, I call editor_->refreshEditState so the initial Edit menu is correct and not left blanket-disabled.

Keys are the awkward part. Shortcuts fire on QEvent::ShortcutOverride before any widget sees the KeyPress, and focus may sit in a toolbar control rather than the scroller. A filter on scroller_ alone would let Ctrl+C act on stale enablement. So I install the filter on qApp. It only acts on widgets whose window() is this, and only once editor_ exists. On ShortcutOverride, shortcutKey refreshes edit state for Delete and Ctrl+A/C/V/X/Y/Z, and refreshes the Format menu for other Ctrl combinations. Every KeyPress in the window goes to attributes().noteKeyDown. KeyPresses on the scroller go through pageKey:
- Enter or Return ends keyboard-move mode and still passes on.
- Ctrl alone refreshes the Format items.
- Arrows in keyboard-move mode step the selection and are consumed.
- Paging keys still scroll when no modifier is held, as before.
- Anything else refreshes edit state and passes on.

An application-wide filter must be removed. The destructor calls qApp->removeEventFilter(this) first, then resets editor_, before clearing the ProgramState hooks. Otherwise events arriving during teardown could reach a half-destroyed window or a dead editor. The editor clears its own ClearUndo, PushUndo and RefreshToolbar hooks in its destructor, so it has to go before TMain tears down anything it still refers to. The scroller_->installEventFilter call becomes redundant and goes away. The window() comparison also keeps dialogs, which have their own window, out of this routing.

RedrawPage needs a small fix too. The page repaint wipes the selection marks, which are drawn by inversion. Calling HideSelectionMarks once on the current page inverts them back into view. I need to guard against a null CurrentPage.

Tests should drive the real window end to end. Press tool buttons, drag on the page view to draw a rectangle and a polyline, change attributes, undo and redo. Copy into a new document, save, and check that the saved file reads back as the --dump output expects. They should also check that the Edit actions' enabled state follows undo availability, and that arrows move a selection only in keyboard-move mode and scroll otherwise. Destroying the window while the app filter is installed must not crash.